Several form sources each define a toolbar button table under the same file-local name. This probably breaks or risks breaking any build that compiles several of these sources as one unit, such as a unity or jumbo build, with duplicate definitions. The user-edit report form should carry a table name of its own, so it builds cleanly alongside the other forms. Its toolbar must look and behave exactly as it does today.

In frmUserEdit, the button table is a constexpr array called kButtons inside an anonymous namespace. The constructor passes it to AddReportToolbar, and TBReDraw passes it to SetToolButtonCaptions. That works while each source is compiled on its own. But frmBlost, frmVouchch, frmBeginLr, FrmFindList and frmVouchDesign each had their own anonymous-namespace kButtons too. An anonymous namespace only gives names internal linkage. It does not keep them apart when several files are combined into one translation unit, so they probably collide with a redefinition error. The same pressure is probably why frmBlost drops its local money helper.

I'll rename the table to kUsereditButtons, following the per-form names the sibling files use. I prefer that to wrapping each file in its own named namespace, because it keeps the pattern consistent and the change small. Both uses must change together: the AddReportToolbar call and SetToolButtonCaptions in TBReDraw. The contents, order and shortcut keys stay the same. A check should confirm that a combined build compiles, and that the toolbar still shows the same ten buttons with the same captions after TBReDraw.